The unit simulator's fault options are too tidy to shake out real PC-side bugs. The corrupt-cell fault only spoils the first read after a write, so a program that simply reads twice looks healthy, whereas a real bad cell shows wrong on every read-back. The acknowledge is always 06. An interrupted write always ends the moment the PC closes the device, or after a fixed two seconds. I want the corruption to persist, the acknowledge byte to be configurable, and a write that can outlive a close with its own timeout, so recovery logic meets realistic misbehaviour.

Today UnitModel::Receive gives up a write when the next byte arrives more than the constant kWriteGap after the last one, and LineDropped always ends a write in progress. The corruptAt fault works through a readBack_ flag. Store sets it when a write completes, AnswerRead inverts the chosen byte only while the flag is set and then clears it, and a reset also clears it. The EEPROM itself stays correct, so the fault vanishes after one read. That is the root of the first complaint: the corruption lives in the answer, not in the stored data.

The fix is to move it into Store. When writeAt_ equals corruptAt, the byte is inverted before it is stored. The flag and its handling in AnswerRead and on reset then go away, and every later read shows the bad byte, as a dead cell would. The byte is also what RateFromEEprom sees, so a corrupted byte 5 changes the rate the unit moves to. That is realistic and worth keeping in mind. The acknowledge becomes faults_.ackByte, defaulting to 0x06, and kAcknowledge can stay as a named constant.

For the write timeout, the constant moves into UnitFaults as writeTimeout, defaulting to 2000 ms, next to a writeOutlivesClose flag. I split the "give up now" logic into WriteGivenUp, which the late-byte path in Receive calls. LineDropped returns None when the write outlives a close and otherwise defers to WriteGivenUp. A real hang-up still needs to end the write unconditionally, and that is why WriteGivenUp is public. With the write still open after a close, any bytes the PC sends on reopening, commands included, are stored as configuration until the timeout passes. That is the hazard this option exists to expose.

The option table needs the new --ack-byte and --write-timeout entries and a reworded --corrupt help text, and the general help should mention the 2 s give-up. The interrupted-write test should cover four cases. A close ends the write. A byte later than 2000 ms ends it. With a 500 ms timeout, a close followed by 'v' at 400 ms stores 'v' at address 14 and gives no answer, while at 501 ms the write is abandoned. The noise test should also check that a different ack byte appears in the answer.